Every cached event in the event repository carries its JSON text as a plain string in a separately allocated object, so the cache's heap cost per stored event is high. We want cached events to take less memory while callers still read back the exact same JSON text.

Right now events are built with std::make_shared<EventObject>(code, -1, userId, json), and their json is a public mutable string field. Code reads it directly: ReportService::createPackages copies events[index]->json, and one repository test even writes to it to prove the cache holds the caller's objects. Because of that open field, the object cannot keep its text in a smaller form or put the row and its text in one allocation. So I am moving EventObject behind a factory, EventObject::make, and turning json into an accessor, json(), that rebuilds the full text from a compact form.

Every construction site has to switch to the factory. That includes this report service test's insert helpers and the body-and-headers test, plus the events service, sendFlashEvent, the benchmarks and the repository tests. The test that mutated json should instead check pointer identity between list() and the inserted object. Its later step that reset the text is no longer needed. The exact-report-body test must keep passing unchanged, including the non-ASCII "\u00e9" escape. That test is what pins down that the text survives the round trip byte for byte. The memory benchmark should report the text length beside its compact size.